The condition-page sources do not match the project's formatting style. In this file, a guarded assignment inside the `Tipp` lambda runs past the line length on one line. The continuation rows of the `mezok` initializer are off by one column. `valtozott` is written as a one-line function body. Sibling files have the same problems. I want the file brought into line with the shared formatter settings so that later functional diffs stay small and reviewable. Behaviour must not change at all.

These pages drift from the style the rest of the code follows. In `TMathLap`'s constructor, the `Tipp` lambda puts its `if (naplo[...])` guard and the assignment of `HasznosInformacio(s) ? 1 : 0` on one overlong line. The `mezok` array of `TErtekEdit*`/`TerjedelemMezo` pairs has its continuation rows indented one column further than the opening brace. `TMathLap::valtozott()` is a single-line body that only calls `w_.feltetelValtozott()`. The neighbouring files show the same pattern: one-line function bodies such as `ix`, `SzorasSzoveg` and `C`, and long expressions wrapped in a different place. The cleanest fix is to apply the formatter to all of them together rather than hand-edit each spot. That way the result is reproducible and the next run leaves the files untouched.

The settings the formatter output implies are no short functions on one line, wrapping at the column limit, and aligning braced-list continuations under the first element. The guarded assignment breaks after its condition with the body indented on the next line, because the combined line exceeds the limit. In another file, a short `if` that does fit the limit is instead joined onto one line. I keep the change whitespace-only. I do not touch casts, lambda captures or connect calls, even where they look tempting to tidy, so the change stays trivially reviewable.

Because nothing semantic changes, there is no new behaviour to test. The check is that the project still builds and existing tests pass unchanged. A repeat formatter run over these files should produce no further edits, which confirms the configuration and the files agree.